On the level map, clicking a location that is still closed does nothing. The player gets no hint of what is missing. A closed location's requirements name upgrades, and often one of those upgrades is available right now on the global panel. Clicking the closed location should point the panel's arrow at that upgrade button. Separately, while the research scene is open, the map's location markers and the level line stay visible over it. They should hide while research is open and come back when it closes.

Right now the global panel knows nothing about the closed-location markers on the map. Each location object carries "check1" and "check2" properties of the form "<kind>, <name>", for example "building, beta#1". The panel already keeps m_upgradeButtons, one per research name in the current group (CurrentGroupNames), and an arrow object m_pArrow. Opening the research scene sets g_researchSceneOpen, hides the panel and hides the arrow. It does not touch the map, so the location markers and the level_line under cLevelMap::kContainer/map are still drawn behind the research view.

For the click, I'll add a handler that takes the clicked marker. According to the map test scene, markers sit under a "shadow" object and share their names with real locations that are siblings of that shadow. So I go from the marker to its parent, then to that parent's parent, and look up the child with the marker's name. First I confirm the name is known to the map through GetDescriptions(), so that an unrelated object under the shadow is ignored. Next I take the text after the first blank of each check; that gives the requirement, for example "beta#1". A requirement is skipped if it is empty or if IsBuildingUnlocked already reports it as done. The research name is the part before "#". I look it up in the current group's names, and the index I find picks the upgrade button. Only a button that exists and is visible counts, because pointing at a hidden button would mislead the player. The first check that yields a button wins, so check1 has priority and check2 is the fallback. Pointing means updating the button's hierarchy so its world position is current, moving the arrow there, capturing its motion base, showing it and playing "arrow".

I could have mapped requirements to buttons through the building config instead. But the names are already in the index order the buttons were built from, and reusing CurrentGroupNames keeps both sides in step. Requirements from another group, such as gamma in the test, simply find no button and fall through to the next check.

For the research scene, I'll add a small ShowMapLocations(bool) helper. Showing asks the map to UpdateVisibleLocations, so only locations that should currently be visible come back. Hiding clears every location. The level_line follows the flag in both cases. Both paths do nothing when no level map is set. That means the panel needs an m_pLevelMap member with a setter (the test calls SetLevelMap). The header needs the new declarations, and the .cpp file includes cLevelMap.h. Something also has to bind the shadow markers' click to this handler. That probably belongs in cLevelMap or in the start screen, and I still need to check where the markers' events get wired.

Edge cases: a null marker, state, map or arrow must all return early. A marker with no matching location returns early too. A check with no blank gives an empty requirement, which is skipped. The index is bounds-checked against m_upgradeButtons before use.

The test should build the map scene, where location2 needs gamma#1 and beta#1 and a "nowhere" marker sits under the shadow. It should set beta's research level, refresh the buttons, hide the arrow and fire the click. Expected results: the arrow shows when beta#1 is still needed and its button is visible. It stays hidden when beta is done, when beta's button is not shown yet, when the marker names no location, and for location1, which needs nothing. The test could also check that the arrow lands at the button's position, since the test buttons now carry distinct local offsets.